Tearing down a Terovan U2C connection can hang. The monitor thread may be inside a reopen attempt that is stuck in the vendor library, and that can take seconds of time-outs. Ending the connection waits for that thread without limit, and the thread is usually ended from the GUI thread. The wait should be bounded. A thread that is still stuck when the bound runs out must be able to finish on its own. It must close the board itself and must never touch a connection object that no longer exists. The Dimax bridge needs the same behaviour.

Today CConnectTerovan derives from CConnectBridged and fills in its hooks: CloseHandle, OpenBridge, BridgeWrite, BridgeRead and NotAcknowledgedOrFailed. It keeps handle_ and usable_ as plain members of the connection object. Its destructor calls EndConnection(), so the monitor thread has ended before the subclass part of the object goes away. That ordering is the only thing that makes the virtual hooks safe, and it is also why teardown blocks. OpenBridge already drops the connection's lock around TerovanU2C_OpenDevice, so an attempt can sit in the library for as long as its time-outs last, and the destructor has to sit with it.

The tempting shortcut is to keep the hooks and just stop waiting, by detaching the thread after a while. That is wrong. A detached thread that later returns from TerovanU2C_OpenDevice would write handle_ and usable_ on a destroyed object and call overrides of a half-destroyed one. Keeping the unbounded join is what we want to get rid of. What has to change is ownership. Everything the thread touches, meaning the library's handle and the state the bridge keeps, must live in its own object that the thread shares. So I am moving the Terovan logic into a nested CConnectTerovan::Bridge that derives from CConnectBridged::Bridge. It is held by shared_ptr, by the base for the thread and by the subclass as bridge_ for its own queries. The base then bounds its wait by kStopWaitMs. A thread it gives up keeps its share, closes the bridge itself and ends on its own. With that, the subclass no longer needs a destructor calling EndConnection().

Because an attempt's library calls run with the connection's lock released, handle_ and usable_ are written by whichever thread is in the library. I am making both std::atomic<int32_t>. That lets IsHandleInvalid simply return !bridge_->Usable() without taking mutex_, which no longer belongs to this class anyway. HasHandle compares handle_ against -1. CanReuseHandle reports usable_ != 0, which carries over the reuse rule. Open no longer needs the Unlocked guard, because the base decides where the lock is dropped. It still treats both -1 and 0 from TerovanU2C_OpenDevice as unusable.

The read path used to fetch slave_ from the connection. The bridge has no access to that, so Read takes the slave as a parameter and the base passes it in. The failure classification stays as it was. The library cannot tell a refusal from a lost board, so after a failed transfer to kChipAddress I ask TerovanU2C_GetVersion. For any other slave I probe the chip with TerovanU2C_IsAlive. A board that answers yields notAcknowledged and sets usable_ back to 1. Silence yields failed. Write still sets usable_ from the raw result first and fills in "Failed\n" as the failure text.

I am adding a second constructor that takes a shared_ptr<Bridge>, with the clock-only one delegating to it. That gives tests a way to supply the bridge. The Dimax plugin gets the same restructuring on its side, with its status_ and lastResult_ moving into its own bridge. The base class header comment should describe the new contract rather than the destructor rule.

Tests should pin down several things. Destroying the connection while Open is blocked must return within roughly kStopWaitMs. When the blocked Open later returns, the handle must be closed by the abandoned thread and nothing freed may be touched. IsHandleInvalid must follow usable_ after an open that returns -1 or 0 and after a failed write. Probably also worth checking: a failed transfer classifies as notAcknowledged when the board still answers and as failed when it does not, both for the chip's address and for another slave, and CanReuseHandle must agree with Usable.